The sound tests capture audio by swapping a process-wide sound sink. The game now routes sound through each scene's own game events, so a recorder that only replaces the global sink risks hearing nothing that the action tests' building produces. The recorder should capture the sounds of the particular scene under test, for the scope's lifetime.

Today the recorder's constructor saves whatever sink SoundEvents::instance() holds, installs itself, and restores the saved sink in its destructor. That ties every test to one global, and it presumes sounds still flow through that singleton. The helper header is being reworked so the recorder takes a Scene, builds a GameSounds that writes into the recorder itself, subscribes that GameSounds to scene.events() on construction, and unsubscribes it on destruction. Because the scene becomes a required constructor argument, each test here must pass one. The BuildingSandbox already owns the scene, so I pass *building.scene after the sandbox is built. Declaration order matters here. The recorder holds a reference to the scene, so it must be declared after the sandbox, which already happens in all three tests. That way it is destroyed first and unsubscribes while the scene is still alive.

The test bodies themselves stay unchanged. The per-action cue check, the shot sound at the player's position and the zombie groans on the sound's own clock still assert the same things. The seed still defaults to 1, so the random groan timing keeps its deterministic sequence.